When every GIF background is set to transparent, resizing a GIF window with the mouse wheel gives no visual feedback. The window's edges cannot be seen, so the user cannot tell how large it is becoming. While the window is being sized, its background colour should show.

Today `TGIFForm::FormMouseWheel` picks the side (width, height, or both from the key state), computes the new size with `core::WheelSizedClient`, and calls `setClientSize`. When `App().LoopsterForm->IsAllGIFTransparent` is set, the colour key hides the window background, so the resize itself cannot be seen. I could drop transparency for the whole session or add a separate outline. It is simpler to switch the colour key off just before resizing. I then pump messages through `platform::MessagePump::ProcessMessages` so the now-opaque frame actually paints. After that I resize, pump again so the new size paints, and call `SetColorKeyOn(true)`.

The off step applies only in the all-transparent case. The closing pump and `SetColorKeyOn(true)` run on every wheel event. I still need to check that turning the key on is correct when transparency is not global. Pumping messages inside a wheel handler can re-enter it. Fast scrolling should be checked for nested resizes. A test should confirm the background shows during a wheel resize and that the final client size matches `WheelSizedClient`.